Dropping several pictures where one cannot be decoded currently discards the whole drop, so pictures that loaded fine before the bad one are lost. Keep the pictures dropped before the broken file, still report the broken file by name in a single message, and make the whole drop undo as one step.

Today, when ApplicationProperties1DropFiles meets a picture it cannot decode, it shows one message naming the file and adds nothing. A good PHOTO.PNG dropped together with broken.gif leaves the list at 2 items. I want processing to stop at the broken file but keep what came before it. All the accepted layers should go into the history as a single entry, so one UndoItemClick restores the earlier list. The test drops PHOTO.PNG, then broken.gif, then PHOTO.PNG again. It expects exactly one message containing "broken.gif", a list count of 3, a history count one higher than before the drop, and a count of 2 after one undo. That fixes both the stop point and the one-step grouping. If nothing before the broken file is accepted, the drop probably should not push an empty history step, and that still needs checking.

Separately, the window title now carries Qt's "[*]" modified placeholder. Comparing windowTitle() directly would break every title check, so the fixture gets a caption() helper that strips the placeholder. StartUpStates and the other title checks use it.